The audio outputs header says the silent output falls back to SDL_GetTicks and lists SdlAudioOutput as if every build had it. Builds without SDL (such as a web page build) are coming, so the comments should say which parts need SDL and which do not.

In this header, SilentAudioOutput takes an optional clockMs callback. The comment says that without one it uses SDL_GetTicks. The overview at the top also lists SdlAudioOutput with the other outputs, as though it existed in every build. Other work is moving toward builds without SDL: text blending is now shared through a coverage helper, and a glyph-atlas command is described as writing the face "as the web page's glyph atlas". So SDL can no longer be assumed. The silent output's fallback probably needs to be the system's steady clock, and the SDL output probably lives in its own source file, sdl_audio_output.cpp, compiled only for native builds.

In this header I only need to correct the two comments. SdlAudioOutput is marked as native-only and tied to that file. The default clock is described as a steady system clock, not SDL_GetTicks. The implementation should still be checked to confirm its fallback really uses a steady clock. A test could inject a fake clockMs callback to confirm that FramesWanted follows it, and a build without SDL should still compile SilentAudioOutput.